During a full network recalculation, voters are recalculated many times. Each time an upstream neuron, such as a voter group that takes several passes to settle, changes again, the voters are recalculated again. They should be recalculated once, after the rest of the network has settled. They must still end on their groups' final values, including when links change between turns.

Today Neuron::Propagate writes value_ into every output effect through SetTargetInput and calls MarkChanged on each target. A group that settles over several passes therefore re-marks all its member voters every time it moves. The network keeps some voters waiting until the end of RecalculateAll, so I want a source whose outputs all go to waiting neurons to record only its last value and hand it over once, before those neurons run. Propagate first asks Network::PostponeHandOver. If that returns false, I do the direct hand-over. In that path I assign targetInput_ directly, since every target is marked anyway, and I skip MarkChanged when the target is already changed_.

The set of waiting voters depends on structure: links, registry positions, and watch marks. A watched neuron probably must not have its recalculation deferred. So RefreshWatched has to bump the structure counter through MarkStructureChanged, but only when the watched flag actually flips, so it does not force re-sorting for nothing. The test should cover several cases. Voters must end unchanged and stable under a further Recalculate when a group's cause was made after the group, and when a group was made after its member. After the base value changes between turns, they must follow the new value.